Several form files each carry a private copy of the same small widget helpers, such as a borderless frame, a placed button, a hint label, an editable combo and a column-flowing list. Form7 has its own `plainFrame`. These copies drift apart and must be fixed one at a time. They should live in one shared place, and the forms should behave as they do now.

Form7 defines `plainFrame` in its anonymous namespace. It creates a `QFrame` through `newControl` and sets `QFrame::NoFrame`. Form9 has the identical function. Form6 has it under the name `buttonFrame`. Form14 has a variant that also sets geometry. Form9 also has its own copies for buttons, hints, editable combos and flowing lists. I am gathering these into a shared `platform/windowkit.h`, which Form7 will include.

For Form7 the work is only to drop the local definition and include the header. The existing calls keep the same name and the two-argument shape, so nothing else in this file changes. I am not keeping the geometry-taking overload that Form14 used. Callers there place the frame separately, so the shared helper stays minimal. I still need to check that the shared `plainFrame` sets no frame shape and no other properties beyond what the local one did, and that no name clashes inside Form7's namespace. A test should confirm that Form7's frames still have no visible border and keep their object names.